The default table that `search` prints is hard to read. It shows every field of the CSV export, and each column grows as wide as the longest text a camera sends. A long model, name or firmware string can push a row far past a normal terminal width, so lines wrap and the columns stop lining up. The table should show only the fields people need to find a camera: model, name, IP, MAC, firmware and addressing mode. It should stay within 100 columns even when a camera sends very long texts. It should also end with a line saying how many cameras were found.

Right now `DeviceListFormat::table` takes its header from `DeviceListCsv::fieldNames()` and its cells from `DeviceListCsv::fieldTexts(r)`. It replaces non-printable characters with '?' and then pads each column to its widest cell. Nothing limits width, so a 40-character model or firmware string widens the whole table. Reusing the CSV fields also ties the human view to the machine format. I'd rather keep the CSV as it is and give the table its own short list of columns.

I'll define a small column table with a title and a maximum width: model 16, name 20, ip 15, mac 17, firmware 12, mode 6. With five two-space gaps that comes to at most 96 characters, under the 100 the test will check. IP and MAC widths fit their longest valid forms, so those values are never cut. The mode cell reads "-" when the record did not come from a broadcast search, and otherwise "DHCP" or "static". A helper first replaces non-printable characters and then cuts any text longer than its limit to width − 1 characters plus an ellipsis (U+2026), so the result is exactly the limit. Width is counted in QChars. That is right for é but could probably split a surrogate pair, which is acceptable for now. The widest-cell loop stays, so columns still shrink to fit their content. After the rows I append "1 camera found" or "%1 cameras found", and the plural also covers an empty list.

The tests need to change in step. The table line count goes from 4 to 5. The count line must read "2 cameras found", the empty and single cases need checks, and MAC still has to line up under its header. A wide record with 40-character model and firmware and a 32-character é name must stay within the maximum width. In that record the IP and MAC must appear whole, and the name must appear as 19 é followed by an ellipsis. The CLI end-to-end test that counts table lines also needs 5.